When the main window is read from its stored form, the skin manager only keeps its stored values (directory, skin name, info) as plain data. The internal skin it names is never loaded or applied, so nothing actually gets skinned. Reading the window should load and activate the stored internal skin, so that its sections are available right away.

Right now TsSkinManager is little more than a holder for what the form description stores. SkinDirectory, SkinName and SkinInfo are plain fields, and the test reads them as fields. I want the manager to behave like a real skin manager. Once it is loaded, it should find the internal skin named by SkinName, load it into its TsSkinStore and switch skinning on. So these values become accessors (SkinDirectory(), SkinName(), SkinInfo(), SkinActive(), Store()) whose state follows loading.

The store needs a way to empty itself when skinning is switched off. I'll factor the swap at the end of LoadSkin into a private TakeSkinOf and add ReleaseSkin, which swaps in an empty store. Controls also need a FMouseAbove flag for hot tracking. The message-box watcher moves into the shared test support header so that the manager's error reporting can be tested too.

The main-window test should pin down several things after the form is read. The stored values must still come through. SkinActive() must be true. SkinInfo() must be "8.1". The loaded store must resolve the "BUTTON" section, meaning GetSkinIndex("BUTTON") is not -1.